LOAD GAME stalls the game when the newest saved puzzle uses one of the player's own pictures. The picture is decoded on the main frame while the board is built, so a large file freezes the window. A picture opened from Custom, by contrast, decodes on a thread of its own and can be given up with Escape. A load should behave the same way. The player's picture should decode off the frame. If the player gives up, nothing should be loaded. A damaged picture should still be reported the way it is now.

Today LoadNewest builds its order in place. It takes the shelf's puzzles from PuzzleShelf::NewestFirst and slots "game.pvs" in by its last write time. If that file cannot be stat'ed, it is left out. LoadNewest then tries each name with LoadGame until one reads. The menu would need to know which picture that load is going to decode so it can start PictureOpening ahead of time. But the order only exists inside LoadNewest. So the picture can only be found once the load is already running on the frame.

I'll move the ordering into a free function, NewestSavesFirst, in this file's anonymous namespace. It needs the shelf and the write folder, not the object, so it does not have to be a member. LoadNewest and a new const member, NewestPlayerPicture, can then walk the same list. The logic stays exactly as it is. The ordering is unchanged: a shelf file whose time cannot be read, or whose time is not later than the saved game's, places "game.pvs" before it. If "game.pvs" is never placed, it goes last. I don't want a second copy of this rule for the menu. Two copies could drift apart, and then the menu would decode a picture for a different save than the one LoadNewest opens.

NewestPlayerPicture mirrors LoadNewest. It returns the picture of the first save that ReadPlayerPicture can read, just as LoadNewest settles on the first save that loads. ReadPlayerPicture returns false for a save that cannot be read, so unreadable saves are skipped. A readable save whose picture is one of the game's own, or whose file is gone, yields an empty string and stops the search. That matches LoadNewest stopping there too, rather than skipping ahead to an older save. An empty result tells the menu to load directly, as before. Two saves that read for ReadPlayerPicture but fail in LoadGame could still pair the wrong picture with the load. That probably only costs a frame decode and is worth checking. This file needs `<vector>` now that the helper returns one.

The menu side goes with this. OnLoadGame hands NewestPlayerPicture to a deferred-load path, and TakeOpenedPicture runs the load once the picture is decoded. The test should pin down three things. Loading a player's picture restores the saved places and logs that the picture was decoded ahead. Escape during a stalled decode leaves no groups and no image name. A picture truncated since the save still ends with "SAVED GAME IS DAMAGED".